Both benchmark programs build the request for their "GetProperty Version" command the same way: they create a new tools object, pull its ID out of the reply, and wrap it in a POST. Each copy has its own JSON literals and offsets. I want a single shared way to do this so the two benchmarks can't drift apart.

Right now each benchmark's main posts the literal that asks the VEDadiz plugin for a new tools object and finds "\"ID\":\"" in the reply. It then takes the 38 characters after that marker as the ID and posts the version query on that ID. Both copies carry the JSON literal, the offset 6 and the length 38, and each has its own error branch that prints part of the reply. The shared helper file already has Post and Exchange, so that is the natural home for this logic. I'll split it in two. One function returns the creation request. The other turns a reply into the follow-up request and returns an empty string when the reply has no ID.

I'm not wrapping Exchange itself. The TLS benchmark goes through TTlsClient::Exchange and the plain one calls the free Exchange, so keeping the network call outside lets both callers use the same pair of functions. Returning an empty string means the callers lose the raw reply from their error messages. I accept that. Each caller pushes the result and then checks whether requests.back() is empty. A test should check three things: the version request carries the exact 38 characters that follow the marker, a reply without the marker gives an empty string, and the creation request matches the old literal.